The test suites drive UI dialogs through TScriptedUi, but info and error messages the code pops up go through without being declared in advance. A stray or changed message can therefore pass unnoticed. Each test should state up front which info and error messages it expects to see.

In the report-printing tests, one case saves a PDF through the dialog and then checks the caption. The saved notice "저장 되었습니다!" goes through the scripted UI without the test having declared it. The broken-table case is data-driven and does the same with its error. These are the pending edits in this file. The others seem to be tightening the scripted UI so that messages must be declared with expectInfo or expectError before the action that raises them. In that case every test that triggers such a message now has to declare it, or it will probably fail.

For the PDF save I add expectInfo with the saved text before calling UP_PrintSchMDay. For the broken-table rows I declare the error up front. When no table is dropped, it is the row's own error text. When a table is dropped, it is "no such table: " plus the table name, presumably matched by content rather than exactly. Declaring the error before the DROP and the print keeps the order clear. The tests should still pin the caption and the existing error assertions.